Two test comments claim the decoder "marks" a block of numeric values as owning nothing. That presents a decoder implementation detail as if the test relies on it. The comments should describe only what the tests actually exercise, so they stay accurate if the decoder's bookkeeping changes.

The helper throughTheWire sends a ZibKx_ReadResponse through the stack's encoder and back through its decoder. Its comment says the decoder "marks a block of values that own nothing." The test DecodedResponsesAreTakenOverWhetherTheirValuesOwnMemoryOrNot repeats that phrasing in its loop comment. What the test really cares about is whether the values own memory: numbers only, or a String among them. It does not care how the decoder records that. Naming a marking step ties the comments to decoder internals I would still need to check, and those probably aren't guaranteed.

I'm keeping the change to the comment text only. The helper comment will just say the response arrives through encoder and decoder. The loop comment will say "a block whose values own nothing." The withText loop over false and true already pins down both cases, taking into a new wrapper and in place, so no test logic or other file needs to change.